Text fields in the editing grids, such as customer names, notes, materials and spacer names, have a maximum length, but the grid never tells the user what it is. Someone typing a long name finds out only when the text is refused. The grid should state each limit up front, both in the column header tooltip and in what the cell editor can learn from the model, in the user's current language.

Today `TableModel::data` answers display, edit, check-state, decoration and similar roles. Nothing in it carries the field's `size`. `headerData` returns only display text and yields nothing for any role other than `Qt::DisplayRole`. The limit exists in `FieldDef`, and the sizes elsewhere are now tightened, with customer names at 20 and spacer names at 50. So the model is the natural place to expose the limit, rather than having each view look up the table's fields itself. I will add a `TextLimitRole` to `data`. It returns `def.size` for Text fields and 0 otherwise, so an editor delegate can set a max length without knowing any field types. I also want a horizontal header tooltip built from a bilingual `kTextLimit` prefix plus the number, using `language_`, so it follows `applyLanguage`.

On edge cases, the tooltip is given only for columns whose section is within `columnCount()` and only for editable columns. Read-only columns cannot take typing, so a limit there would be noise. It is skipped when the field is not Text or when `size <= 0`. A test should check three things. A text column's tooltip reads "Characters at most: 20" in English, and the Russian prefix appears in Russian. Non-text and non-editable columns give no tooltip. `TextLimitRole` returns the size for text fields and 0 for others. The delegate probably still needs a look to make sure it actually reads the role.